Over HTTPS, a response body that ends when the connection closes is accepted as complete even when the server never sends the TLS close notification. A connection that was simply cut therefore gives a shortened body with no error. Only a close that carries the notification should end such a body cleanly. A cut should fail the read with ERROR_INTERNET_CONNECTION_ABORTED (12030), as WinINet does.

Today `ClientContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. With that option OpenSSL reports a transport EOF that has no close notification the same way as a real close, so `Transport::Receive` sees `SSL_ERROR_ZERO_RETURN` and sets `*eof`. There is also a second path: `SSL_ERROR_SYSCALL` with `errno` at 0, which probably covers OpenSSL builds that report the bare EOF that way, is turned into `*eof` as well. Either way the caller sees a normal end of data, and a close-delimited body cannot be told apart from a truncated one. Removing the option alone is not enough, because the syscall path would still map a bare EOF to end of data.

So I drop the option and leave `SSL_ERROR_ZERO_RETURN` as the only clean end. In the error branch, after the `m_cancelled` check, an `errno` of 0 now returns `ERROR_INTERNET_CONNECTION_ABORTED`. That branch probably handles both `SSL_ERROR_SYSCALL` and `SSL_ERROR_SSL`, which I need to confirm, so the unexpected-EOF error reported as `SSL_ERROR_SSL` lands there too. A non-zero `errno` still goes through `SocketError`.

The test should use a TLS server that either sends the close notification or cuts the connection after a close-delimited body. It should run both blocking and no-wait reads. It should check three things:
- With the notification, the whole body arrives.
- Without it, all the data before the cut is still delivered.
- The read that follows fails with 12030.